The deck's LCD shows remaining time, pitch and a loop point, but it never shows the loaded track's tempo, even once it has been analysed. DJs need to see each deck's BPM to beat-match. The display should show the tempo to one decimal, "..." while the track is being measured, "--" when no tempo was found, and nothing without a track.

The LCD widget class today exposes Pitch and LoopPoint as text properties. Each has a getter and a setter, and the setter pushes the text to the display area through setCaption. There is no tempo property, so nothing can reach the screen even though the deck now keeps an analysed bpm in its record. I'll add a Bpm getter and a setBpm setter that follow the Pitch pattern, backed by a bpm_ member that starts empty. An empty value means no tempo is painted. The deck decides the text, whether it is a number, "...", "--" or empty, so the widget only carries a string and does no formatting of its own.

Other files have to change with it. The display area needs a Bpm caption, and it paints the tempo only when the loop point block is not shown and the text is not empty. The deck needs a showBpm that runs after analysis succeeds or fails. Unlike setLoopPoint, setBpm returns early when the text has not changed, which avoids calling markChanged. A test should check that an unchanged value does not call markChanged, and that the empty default hides the BPM heading.